When a file name matches two or more stems equally strongly, the ambiguity message lists the stems and then one joined list of matched words. For "Vln_Pad.wav" it reads "Equally strong match for Strings, Synths on vln." That wrongly suggests both stems matched on "vln". The pad that made Synths a candidate is not mentioned. The message should name each tied stem with the words that stem matched on. Then the user can see why the tie arose and which stem to pick.

In KeywordMatcher::match, when the second candidate ranks equal to the winner, the code collects the stem names of every equally ranked candidate into tiedNames. It then builds the reason as those names, followed by " on ", followed by result.matchedKeywords joined together. In the Vln_Pad case that keyword list comes out as only "vln", so the message ties Synths to a word it never matched. Tied stems seldom share their words, so one shared "on …" clause is usually misleading.

Each candidate already carries what it matched, and patternsOf(c) is what the "ahead of Zeta (synth low)" wording already relies on. So I'll format each tied candidate as its name followed by its own patterns in parentheses. When a stem matched several patterns they are joined with ", " inside its parentheses. The trailing " on …" clause goes away entirely. I'm keeping the same "name (words)" form the review reasons use for runners-up, so the messages read alike. The order stays the candidate order already used, filtered by rankEqual, and the "will not choose for you" tail is unchanged.

I'll update the expected reasons in the KeywordMatcher tests. The OutcomesAndReasons case becomes "Equally strong match for Strings (vln), Synths (pad)." In the RankingOrder three-way tie every stem matched "bass", so each one shows "(bass)". That case pins down that even identical words are repeated per stem and the ranking order is kept. The test should also confirm that matchedKeywords itself still reads "bass".